A test drive that the team has booked cannot be cancelled. Once booked, its calendar entries (the "training tomorrow" and "test track opens" notices) stay, and so does the pending trip. Players need to be able to call off a team test drive. Doing so should clear those entries and the pending trip, and leave the game in a clean "called off" state.

Today `book_test_drive` sets up the run. It probably sets `g_test_run`, marks a trip as pending and puts the related events into `g_calendar`. Nothing undoes any of this. I want a cancel routine that mirrors the booking. It should only act when a run is active and the crew is `kTestCrewTeam`, so it can't touch a test drive booked some other way. It walks the calendar slots from 1 up to but not including `kCalendarSlots`. It removes each slot that is occupied (due year not `kFreeCalendarYear`) and holds one of the two test-drive event kinds. The removal goes through `remove_calendar_event` so the calendar's own bookkeeping stays consistent. I don't clear slots by hand.

Next it clears `g_test_run` and `g_trip_pending`. It sets `g_test_drive_state` to 2, which I read as "called off", though I still need to check that value against how the rest of the code reads it. I'm leaving `g_test_drive_record` alone. Once I confirm how `remove_calendar_event` treats the slot it empties, I also need to make sure removing during the walk doesn't shift or skip later slots. A test should book a team drive, cancel it, and check three things: the two event kinds are gone, the flags are cleared, and unrelated calendar events survive. A second test should confirm that cancelling with no run, or with a non-team crew, changes nothing.